Loading a skin is slow when it has many pictures. Each picture lookup walks the skin archive from its first header to find the member, and it probes loose files that are mostly absent. Loading should look each picture up quickly. The pictures found, and which source wins, must stay exactly as they are.

Today ZipFile::find resets and walks the headers with next_entry until path_equal matches, and a bad header ends the walk. For every picture, PropertiesImpl::load calls load_picture, which does a full walk per lookup. That is quadratic in the number of members. I want to walk the archive once and keep each member's name, offset and size, then select from that list later. Caching inside find is the other option, but a cache would have to be invalidated and would hide state. A plain members() that returns a vector, and then clears the selection, stays easy to reason about.

Inside the archive, select(member) has to check the member against this file again. If offset plus size, summed in 64 bits, exceeds file_size_, or the archive has an error, it selects nothing and returns false. On the picture loader side, a scoped listing keeps the archives and the folders' file names it has opened, one per thread. The loader keeps the first member of each normalised name, as find does. Tests should check that members() stops where the walk stops, leaves nothing selected, selects the same offset that find gives, and refuses an oversized member. The picture-lookup cases should give the same results with and without a listing.